When the database server stops answering mid-session, the ODBC backend just waits on the driver. A statement, the table list or a table's column lookup can hang. If it fails at all, the user gets whatever the driver reports, which does not say what happened. The wait should be bounded. Once the client gives up, the error should say plainly that the server did not answer within the allowed time and that the connection is lost, so users know to reconnect rather than retry the query. SQLite file databases are unaffected.

Today OdbcCursor prepares and executes its statement and throws DbError built from queryError whenever prepare or exec fails. OdbcBackend::tables and the uncached path of tableInfo call into the driver with nothing bounding the wait. I plan to use a ResponseWatch held by OdbcBackend. A ResponseWatch::Scope placed around each server call probably arms it for that call, and it can cut the connection if the server stays silent too long. The catch is that once it cuts, the driver fails with its own text, which hides the real cause.

So failure messages should go through one place that knows about the watch. DbBackend gets a virtual responseWatch() that returns null by default, which suits file databases, and OdbcBackend overrides it to return its m_watch. A non-virtual serverError(driverText) returns the lost-connection message when the watch has fired, using the watch's timeout, and the driver text otherwise. The message comes from a free function, LostConnectionText, which gives the wait in seconds. That way other callers can produce the same wording. I could catch errors higher up and rewrite them there, but only the backend knows whether its watch cut the call, so the decision belongs here. For that, OdbcCursor needs the backend, so its constructor takes an OdbcBackend reference and execute passes *this. The scope in the cursor covers both prepare and exec. In tableInfo the scope starts after the cache check, since a cached lookup never reaches the server.

Where several server calls follow one another, it still needs a look whether fired() stays set from an earlier call, or whether each scope resets it. A test should make the server stop answering and check that a query, and also the table listing, fail with the lost-connection text rather than hanging. It should also check that an ordinary SQL error with no timeout still shows the driver's message.